When a CSV memo cell is imported, the conversion to CR LF line breaks is written twice. One copy handles an empty memo that goes into the shared text store. The other handles a memo that already has text, or an import with no store, and it builds the result one character at a time. Both copies must follow the same line-end rule, or exported memos stop surviving repeated export and import unchanged. I want one conversion that gives identical results in both situations, and appending to an existing memo should not pay for per-character string growth.

Today `storeWholeCell` handles a non-empty memo cell in one of two ways. If a `TextStore` is given and `card.memo` is empty, `storeMemoInPlace` reserves an upper bound in the store. That bound is the cell size plus one per LF plus two. It then copies the cell, putting a CR before every LF that lacks one, adds the final CR LF when needed, and takes the result from the store. Every other case uses the inline branch. That branch appends the cell directly if it has no LF. Otherwise it reserves space and appends character by character through `QString::operator+=`. Finally it adds `CrLf` unless the memo already ends with it. The two branches state the same rule in different code, so a fix to one can silently miss the other.

I plan to turn the in-place routine into one appending routine, `appendMemoCell`, that takes the store as an optional pointer. It computes the room as the existing length plus the same bound used today. Only when a store is given and the memo is empty does it write into the store, as now. Otherwise it resizes `memo` to that room and writes through `memo.data()`. After that it runs the same conversion loop and trailing line-end step, and truncates to the length actually written. The call site then shrinks to a single call. I prefer this to keeping the inline loop and only adding `reserve` to it. A single loop removes the duplication, and writing through a raw pointer avoids the per-append checks.

There are edge cases to watch. The bound must stay an upper limit: each LF can gain one CR, and the ending adds at most two units, so the bound holds. Resizing a memo that came out of the store probably forces a detach and copy into its own buffer, and that is acceptable. The trailing-CR-LF decision has to match what the inline path did. That path checked the end of the whole memo, but the cell is non-empty, so its last characters end the memo either way. A cell ending in a lone CR must still get a full CR LF after it. I also need to check that `texts->room` and `texts->take` are not called when the memo is not empty, because they must not be touched in that case.

Tests should import multi-line memo cells with lone LFs, with CR LFs, and with and without a trailing break. Each case should run both with and without a text store, and also when appending to a memo that already has content. The results must be byte-identical across these paths. Exporting and re-importing must leave the memo unchanged.